The settings dialog tests confirm the dialog by pressing Return inside the Account field. That makes every test that presses OK depend on that one named field existing. Pressing OK should not depend on any particular child widget. It should work on any settings dialog, and the helper should read cleanly.

Today PressOk looks up the line edit named Names::Account through the Child helper and sends Qt::Key_Return to it. It relies on OK being the default button to accept the dialog. So the helper only works because that field exists and has a usable name. If the name changes, or a dialog is built without that field, findChild returns null and the key click goes nowhere useful. Sending Return to the dialog itself should reach the default button without going through any field. That drops the dependency on Child, so I can place PressOk before the Child template and move the "OK is the default button" note into a comment above the helper.

One thing to check is that sending to the dialog still triggers the default button. A key event sent to the dialog should reach QDialog's own handling of Return, which clicks the default button. The existing tests that call PressOk and then check the saved settings should pin this down. If they still pass, the dialog is accepted as before.